When the sheet is scrolled, the red guides that appear while dragging lamps, symbols or sources sit away from where the element will actually drop. They also always pick the upper-left edges, whichever half of the element was grabbed. The guides should mark the true drop edges in the window at any scroll position, for every element type.

In riscontro_trascinamento the guides are drawn from one of two sources. For a cell device (trascina_cella) the drop reads the selection frame, riquadro_selezione_x/y, which is already in window coordinates, so those guides line up. Every other element drops at posizione_trascinamento_x/y. That place, like the grab offset presa_x/presa_y, counts from the sheet's corner and not from the window, yet it is used as if it were a window coordinate. So on a scrolled sheet the guides land off by scostamento_x/y. The grab offset is compared with w/2 and h/2 in the same wrong frame, so with a nonzero scroll the test that chooses the right or bottom edge probably always fails, and the upper-left edges win.

I'll keep the cell branch as it is and, for the other branch, take the scroll offsets off the recorded place and add them back to presa before the half test. Zero offsets for cells keep one code path. I considered converting presa itself, but other code probably relies on it in sheet terms. A test should drag each kind (lamp, symbol, source, cylinder, valve), grabbed in each half, with the bars at 0 and at 30, over one and two moves, and check that the guides sit on the dropped element's edges in the window.